In production testing, any frame the node sends on the test connection is taken as the reply to whatever was last sent. A node that answers twice, or sends a status frame of its own before a late answer, gets tests judged by the wrong frame. Verdicts can even land past the last row. A node that accepts the connection but never speaks leaves a run after the watchdog test reconnecting for ever. Each test should be judged only by its own reply, and extra frames should be logged in the comms list. A silent node should end or report clearly.

Today the dialog has no notion of what a frame must answer. WaitForReply treats ReplyArrived as "something came", and the NextTest branch only checks whether ProductionTestSock exists before sending the next test. If an idle poll is still outstanding, or the node has not yet greeted a fresh connection, the test command goes out anyway. The poll's late reply can then be taken as the test's reply, since a queued "Led ON" is answered "Ts" too. TestErrorVerdict is just as loose: any "ts" gives the current row an Error verdict, even when it answers a test-mode command that a button queued between tests.

I want the production state to record what it is waiting for, meaning an awaited command or nothing. A frame should count as the reply only when it matches. Anything else gets logged and changes nothing. The header side already carries the state for this. The matching itself belongs in the receive path, which still needs a look to make sure it sets ReplyArrived only for the awaited command and bumps the per-connection frame count. Here I have to keep that state consistent. Every place that resets ProductionTestSock must also clear the awaited reply: StartTests when the connection points elsewhere, StopTests, ProductionNodeSelected, and the non-reconnect time-out path. Otherwise a stale expectation outlives its socket. NextTest should go on only when the socket exists and nothing is awaited. If no socket exists, it polls. If a reply is outstanding, it just waits in WaitingForPollDuringTests and sends nothing. TestErrorVerdict should judge only while the phase is WaitingForTestReply.

Ignored frames go into the layout's comms list. That is control 1104 while tests run and 1105 otherwise. Each entry shows the printable text of the frame from the code offset on, with other bytes shown as dots. It also says whether a command was awaited or nothing was. The list is kept to 200 lines and scrolled to the end. I prefer this to silently deduplicating repeated frames. A dedup would still misjudge a stray status frame that arrives before a late answer, and the log lets the operator see what the node is doing.

The second problem is the silent node. When a reply times out after the watchdog test, WaitForReply reconnects unconditionally whenever ReconnectExpected is 1. A node that takes the connection and never sends a byte therefore loops for ever. I will treat a connected socket with zero frames on it as a silent node. Such a node gets no reconnect and is reported with its own message, one for idle polling and one for an abandoned run. Reconnects for one test are also capped at five, counted in a per-test counter that NextTest resets. StopTests must clear ReconnectExpected too, or a watchdog test cut short would make later idle time-outs reconnect quietly instead of reporting.

An idle silent node should still be reported only once, through the existing statusTimeoutShown gate. I will also fix the comment that calls it the status time-out, since there are now two idle messages. The hook comment that allowed verdicts beyond row 18 no longer holds, so it should go.

Tests should pin down three cases. In one, the node sends every answer twice. In another, it sends a stray frame before each late answer. In both, each ticked test's command should be sent exactly once, the pass and fail verdicts should be right, unticked rows should stay "-", and the comms list should start with an "Ignored, " entry. In the third, the node sends only stray frames and no answer, and the run should end abandoned with the row shown as unknown. A silent-node test should cover idle reporting once, a run ending with the no-greeting message, and a watchdog restart into silence.